When a mail takes the reader program along, the file attached should be the program the build places in bin/Reader, sent exactly as it lies there. Today nothing guarantees that this shipped reader carries no debug sections. An unstripped reader makes every mail much larger, and it hands debug information to the recipients. The wanted outcome is that the built bin/Reader/VelostraReader is a stripped executable whose debug information is kept beside it rather than inside it, and that mails attach that file.

The mail tests already check that the reader files that exist get attached. They do this against scratch fakes, for example a received VelostraReader whose contents are just "program". Nothing exercises the real build output. I want a test that points the PVPI HomePath registry value at PVX_BINARY_DIR "/bin" and calls AddMailAttachments for a saved FakeDocument. It should find the attachment whose displayName is kReaderProgramFile and confirm that its path is exactly PVX_BINARY_DIR "/bin/Reader/VelostraReader". That check ties the mail code to the file the build produces, not to some other copy.

The real fix is probably in the build. The reader target has to split off its debug information into a separate file next to the binary and strip the copy placed in bin/Reader. That build change still needs a look. The mail code itself should not strip or copy anything: the attached file stays whatever lies on disk, so the guarantee belongs to the build.

To check the binary I run readelf -S -W on the path through popen and collect the output with fread. I use /usr/bin/readelf by absolute path, because the fixture's PATH holds only its fake mail tools. I also quote the path and merge stderr so that a failure shows up in the assertion message. The test must pin three things. First, pclose returns 0, meaning readelf ran and parsed the file. Second, " .text " is present, which proves the file is a real program and not an empty or fake file that would trivially lack debug sections. Third, no ".debug_" section name appears. This needs cstdio for popen, fread and pclose.